When the active folder has a long name (40 characters is enough), the drawing environment's caption no longer fits its strip and is cut short at its end. What gets lost is the most useful part: the folder's code and the description of the highlighted command. This happens for every environment button, for the descriptions tool dialogs write there, and after the settings panel sets its longer title. The command description should stay fully readable, with the folder name giving way instead. The element selector's captions must also stay whole, and the selector must still cover the screen.

Today setCaptionFor and showToolDescription build one flat window title. It is S.EnvironmentTitle followed by "  #  COMANDO: « ", the description and " »". The frame draws that title in the caption strip. A title too long for the strip is cut short at its end, which is what the frame's existing caption test pins. The folder name sits in the middle of the environment title, between "Cartella Attiva: « " and "   [ code ] » ". So a long name pushes the code and the whole command description past the strip's edge. Only the description matters to someone scanning the buttons, and it is exactly what disappears.

I could shorten the folder name inside folderTitle. But the right length depends on the font, the strip's width and the widest description, so any fixed character count is a guess. It would also change the stored title and the real window title. Shortening the description defeats the purpose. Instead I give the caption three parts: a head and a tail that are always drawn whole, and a middle that loses letters between its beginning and end when space runs out. The window title stays the full concatenation. In showToolDescription I split S.EnvironmentTitle at the folder markers. The head runs through the folder lead. The middle is the name up to the last "   [ ". The tail is the code, the closing guillemet and the command. Both markers become shared constants, so folderTitle and the splitter cannot drift apart. setCaptionFor then simply forwards to showToolDescription.

There are edge cases. If the title has no folder lead, the middle is empty and the whole title goes to the head. That is probably how the settings panel's title behaves unless it too carries the folder part, and the test will tell me which. I clamp the end of the middle so it never comes before its start. A title whose name happens to contain "   [ " is still split at the last occurrence, which is the one folderTitle appends.

The test has to reach every path that writes the caption. Those are all environment buttons from 101 to 133, and every description that the settings, direction, flip and font dialogs write into the caption. Each of these runs with the title as folderTitle would build it and again with the longer title the settings panel sets. I use two 40-character names: a realistic one, and one of 40 'W's as the widest case. For each, the caption image must hold "[ 0007 ] »   #  COMANDO: « description »" whole, and also the head up to the first four letters of the name. That proves the elision happens only in the middle.

The element selector draws its own caption from its command descriptions. I step through QuadroSelectPrimitiva from First to Last and check that "#  COMANDO: « description »" is drawn whole each time. Then I close it with the last button and check it is gone. Separately, the frame is changing how it centres windows. The selector is a full-screen dialog, so I assert that its geometry is exactly 0, 0, 1024, 768, with its frame on the screen's edges.

For people reviewing the result, I save snapshots: the environment with button 126 highlighted after the panel, once per name, and the selector on its longest caption at 108. The checks rely on a few test helpers: a caption matcher, snapshot saving, a way to push a tool description into the caption, and the panel's title. These need to exist in the test support or the fixture, so I have to look there and add whichever are missing.